The pull answer is encoded into one big string, and every row's stored encoding is copied into it. With pools of tens of thousands of rows, that copying costs time, and the cached answer holds a second copy of bytes the rows already have. I want the answer kept so that it refers to the rows' own encodings rather than duplicating them. It must stay byte-for-byte identical to today's encoding for every module choice, null rows included, and it must remain valid after the records and the built view are gone. It also has to work with compression, tagging and serving.

Today `writeRowView` appends `r.row->encoded` straight into `out`, or "null" when there is no row. The writers for uploaders and modules nest that call inside `json::writeList`. `sizeHint` reserves room for everything, the rows' bytes included. So building an answer copies every row encoding, and whatever caches the string holds those bytes a second time while the records still hold them too.

I don't want a separate encoder for the pieced form, because two writers would drift apart and break byte equality. Instead I'll thread a small sink through `writeModule`, `writeUploader` and `writeRowView`. In plain mode it appends the encoding as before. In spliced mode it records the current offset in `out` together with the `RowPtr`. Null rows still write "null" into the text in both modes. Afterwards the surrounding text can be cut at those offsets and interleaved with views of each row's `encoded`. Keeping the `RowPtr`s (and the text) owned by the result is what lets the pieces outlive the records and the view. `sizeHint` needs a flag so that it skips row bytes when they won't be copied.

Compression and the entity tag then have to accept a sequence of pieces and give the same result as the joined bytes. That includes empty pieces, one-byte pieces and pieces larger than a deflate block. The HTTP writer has to send a shared pieced body in order, gathering small pieces into writes, and leave the connection usable afterwards. I'll also add a benchmark beside `BM_EncodePullView`.

The test for the view should compare the pieced form against `encodePullView` for an empty pool, a single row, both modules, and each module on its own. It should use escaped ids, labels, names and row texts, plus a record with no row. It should destroy the view and clear the records before checking, so that dangling pieces would show up. Besides checking that the joined text and the size match, it should check that each shown row's `encoded.data()` appears among the piece pointers. Rows of a filtered-out module and null rows must not count toward that set.